The physics settings (cooling, star formation, feedback, sinks and SMBH, the UV background, reionisation redshift, and the like) are kept in the hydro parameter block, even though they are read from the physics_params namelist and are used outside hydro: in time initialisation, sink creation, and sink seeding. That ties non-hydro code to hydro. These settings should live in their own physics parameter store, and callers and tests should use it.

Today init_time reads cooling, neq_chem, haardt_madau, j21, a_spec and z_reion from hydro_parameters when it decides whether to build the UV background and how to clip the reionisation redshift. Sink creation checks hydro_parameters.smbh, and the unsplit hydro step checks hydro_parameters.momentum_feedback. The tests set these same fields on hydro_parameters. The values come from the physics_params namelist, but they are stored in the hydro struct, so anything that needs cooling or star flags has to pull in the hydro headers. I am moving these fields into a separate physics_parameters object with its own header under amr. Purely hydro settings stay where they are: pressure_fix, difmag, riemann, niter_riemann, no_inflow.

Every reader has to switch to the new object: init_time, create_sink, unsplit, the sink-from-clump and feedback tests, and the namelist test. The namelist test also has to reset physics_parameters between runs, next to hydro_parameters. In this Friedmann test I replace the hydro include with the physics one and set cooling and z_reion through physics_parameters. The test should keep pinning the same behaviour. With cosmo on and aexp_ini at 0.2, z_reion is clipped to 1/(1.1f·0.2)−1. A later z_reion of 2.0 is kept as given, and the log message is the same. The cooling setup is still skipped when rt is set.